A world's output goes to its log file without any limit. A world that writes continuously, such as one stuck in a loop printing, grows that log until the disk is full. This happens whether the world is started directly or through its generated command file. The log should keep output only up to a fixed size. After that it should end with one clear line saying the output was cut, and the world must keep running rather than fail on a closed pipe. Both ways of starting a world need to behave the same.

Today write_world_command_file appends the world's output straight to the log with a plain ">> log 2>&1" redirect. The spawn path for a world started here probably hands the log file descriptor to the child directly as well. So nothing bounds the file. A world that never stops writing (the test uses "yes") fills it for as long as it runs. The fix has to sit between the world and the file, and it has to apply on both routes. The command file is also run by other tools, so the limit cannot live only in our C++ spawn code.

I'll express the cap as one POSIX shell snippet, capped_log_writer(limit), and use it in both places. In the command file, bash process substitution, "> >({ writer; } >> log) 2>&1", wraps the world's exec with no extra files needed. For a world started here, I start the same snippet under "setsid --fork" reading from a pipe. It is then detached and nobody has to reap it, and it ends once every writer has closed the pipe. The snippet copies with dd count_bytes instead of head, because head may buffer and read ahead. If one more byte then turns up, it prints the marker line and execs "cat >/dev/null", so the world never gets SIGPIPE. Capping inside our own process with a reader thread was the other option, but it would not cover the command file and it would tie the log's life to ours.

There are edge cases to handle. Output of exactly the limit must produce no marker, which is why the check is for a byte beyond the limit and not ">=". PATH for the writer is pinned to the system directories, because the world's env may carry a strange PATH. If setsid fails to start, or returns nonzero, that has to surface as an error that names the log writer. The limit has to reach WorldCommand through a log_limit field, with kWorldLogLimit at 64 MiB as the default. prepare_world then has to pass options.log_limit through, and the aggregate initializer gets reflowed to fit it.

The existing command-file test must expect the new redirect text built from capped_log_writer(kWorldLogLimit). A new test runs "yes" with log_limit set to 4096 both ways: once via start_world, and once by running the prepared command file in its own process group. It checks that the log is exactly 4096 bytes of "y\n", followed by a newline and the marker line. It also checks that the world still answers signals, and then ends the group.